Replacing or deleting an examinee, member or karte keyed by its listed row is spread over several separate calls that each caller must make in the right order: add the key lines, bind the rest, bind the key, execute, then judge the result. ReplaceStaff and ReplacePatient also copy the same outer shape: one write transaction, the comparison with the row as the window read it, then the update. A missed or misordered step would quietly write the wrong row or report the wrong result. I want each caller to state the key and how to judge it once, and the replace-as-read shape written only once. Behaviour must not change.

Today a caller uses three free functions. AddRowKey writes the lines after "WHERE": the Code, number and live-flag lines when the Code is above 0, and the caller's by-number lines otherwise. BindRowKey binds the Code once the statement is complete. RowKeyResult turns the outcome into 1, or into dbNoRow marked as stale for a Code that no longer matches. Between them the caller must call ExecSQL itself and pass a precomputed by-number result. For a delete that result is always 1. For a replace it is 1 only when RowsAffected is above 0, else dbNoRow. Every call site repeats this sequence.

I am folding it into one object. Its constructor adds the lines and keeps the query, Code and a judgement: Done for deletes, ChangedAny for replaces. Its Run binds the Code, executes and judges. I keep two steps rather than one function taking a binding callback because ParamByName only works once all the SQL lines exist. So the key lines must go in before the caller binds its own parameters, and the Code binding and execution must come after. The two replace functions share the transaction, the CheckAsRead against the member read function, and the Caught wrapper. I move that into a member template next to Adding, taking the record, asRead, a pointer to the row reader and the update body. TDBDM must also declare it. Karte callers probably use the old functions too and still need a look. The comment about BindContains sits above ChangedOneRow, so I am moving it back to BindContains.

Edge cases: without a Code, a Done delete gives 1 even when nothing changed, and a ChangedAny replace with no live row gives dbNoRow. With a Code, only exactly one changed row gives 1. DelStaff names ":STaffNo" in its by-number line but binds "StaffNo". I keep that naming in the Code line too and note it. Tests should pin the stale result for a Code that no longer matches, both judgements without a Code, and an as-read mismatch stopping the update.